Hex input can only be started by opening a named file, and the reader's per-input state (block bounds, end-of-input flag, pending carriage return) is reset only on that path. Other ways of feeding hex input need the same clean start, so leftovers from a previous input cannot affect the next one.

Right now readHexFile opens the path in binary mode and stores the handle in state.input. Only after the null check does it zero blockStart and blockEnd and clear inputEnded and carriageReturnPending. Any other place that wants to point the converter at a stream would have to copy those four resets by hand. If a future field is added, the copies would drift apart. I will pull the assignment and the resets into one small helper that takes the state and a FILE pointer, and have readHexFile call it with the result of fopen.

One ordering detail changes: the resets now happen before the null check, so a failed open also leaves a cleared state. That is harmless because the function still prints "Can't open file" and returns RESULT_READ_FAILED. Callers that start input from other streams probably need to switch to the helper, which I still need to check. A test should convert two inputs in a row with the same state. The first should end without a trailing newline after a carriage return, or stop early. The second should parse cleanly from its first byte.